On a screen that cannot block, such as a web page's worker, a run can already stop before a READ and pick up again once the user has typed a line. SHOWMESSAGE gets no such handling, so its box cannot be waited on and the program runs past it. SHOWMESSAGE should wait for the user to close the box and then carry on as a blocking run would, with the same output and statement count.

Right now readFromScreen asks the screen lineReady() before readLine. If that is false it sets runStatus_ to StatusWaitingForLine and returns, and runLines then skips counting the statement so it runs again when the run is continued. ShowMessageStatement just calls showMessage, so a non-blocking screen has nowhere to hold the run. I'll make this one general mechanism. The screen gets readyFor(step), which takes a step kind (typed line or message closed) and defaults to true. The status becomes StatusWaitingForUser, keeping the value 996, and both statements go through a small waitForUser() helper. SHOWMESSAGE evaluates its operand and checks runStatus_ before asking. Because the statement runs again, the screen shows the box the first time it is asked and answers true once the box is closed. Only then does showMessage run.

The runLines check, the status comment, the Screen docs and the test screen all have to follow the rename. The driver test should put a SHOWMESSAGE before the READLN. The first wait should be at that line with nothing shown yet, and the later waits at the READ line with the message shown once. Then there are three waits in total, and the text and statementsRun() should match the blocking run. Stepping should wait twice before the READ completes.